The end-of-level screens do not work yet. The awards screen entry is an empty function, and the high scores table, hall of fame and end-of-level letter have no state that the game keeps alongside the other UI screens. Winning a level should lead through the letter, the awards and the score screens like any other full screen. Each screen's state must also reset cleanly when a game starts or loads, so no leftovers carry over from a previous session.

Right now the screen-level UI state is declared through the TOPICS_ABOVE_SIM table. Each entry pairs a state type with a name and a reset function, and some carry TOPIC_RESOURCE. The panel screen, policy screen, bank statement, save slots and control panel are all listed there, but none of the end-of-level screens are. The full_screens file still has a no-op awards_screen, and restart_dialog_screen only handles the bank statement and policy dialogs. The awards dialog, number 13, falls to the default branch and does nothing.

The high score, hall of fame, awards and letter screens each get their own module, and their state goes in as four entries in TOPICS_ABOVE_SIM. I put them after the bank statement screen and before save slots, which keeps the dialog screens together. I use the plain two-argument form, because these hold per-screen state, not loaded resources, so I don't mark them TOPIC_RESOURCE. I could have tucked them inside an existing topic, but separate entries let each screen reset on its own and keep the names readable. Adding the includes is also a chance to move room_edit_window.h back into alphabetical order.

Elsewhere, restart_dialog_screen should send DIALOG_AWARDS to awards_screen_state_reset, and the hook setup needs install_level_end_seams and an enter_awards_screen hook next to enter_win_wait. A test should check that each of the four topics goes back to its reset state after a reset, and that restarting dialog 13 resets the awards state. I should also probably check whether the order of topics matters for save or restore. Putting new entries mid-table could shift anything that depends on their position.